Several regular expressions in the simulator tests, and the one the test helper uses to find the "listening on" address, are written as ordinary C++ string literals. Every regex backslash has to be doubled, so patterns like the reply, timestamp and "not printed" summary matchers are hard to read and easy to get wrong when edited. I'd like these patterns written so they read as the regex itself. What they match, and so what the tests check, must stay exactly the same.

Today the tests build QRegularExpression objects from plain string literals. The regex engine sees `\[IN\]`, `\S+`, `\d\d:\d\d` and so on, but the source has to spell each of these with a doubled backslash. The reply matcher in the timing test, the `variable` pattern in `Replies` that strips timestamps, the loopback sender address and the seed, and the `summary` pattern for the "[...]  not printed" line are the worst cases: nearly every character is escaped twice. The `ready` pattern in `SimProcess` that picks up "listening on 127.0.0.1:port" has the same problem.

I'll switch these to raw string literals with the default `R"(...)"` delimiter. That removes one level of escaping, and each pattern then reads exactly as the regex engine receives it. The compiled regex stays byte-for-byte the same. The one risk with the default delimiter is a pattern that contains a `)` directly followed by `"`, which would end the literal early. I checked: the reply pattern ends in `\))`, and the summary pattern has `)?` before its closing parenthesis. So the first `)"` in each literal is the intended terminator, and none of these patterns contains a double quote. If a later pattern ever needs `)"`, it will want a custom delimiter.

Behaviour doesn't change, so no new test is needed. The existing tests are the check: the reply times must still be captured, `Replies` must still strip the same variable parts, the flood test must still find the summary line, and `SimProcess` must still find the listening address. If any of those break, the rewritten pattern is wrong.